When quillery is started with bad or incomplete command-line arguments, it prints the usage text and exits with code 2. On the way out it still saves settings, so the user's stored settings are replaced by start-up values. That early exit should leave saved settings untouched.

In Application::start, the branch that rejects the arguments prints the "Run a search with: quillery -folder=FOLDER -search=TEXT ..." usage text, calls shutdown() and returns 2. shutdown() sets shutDown_, stops scanning, writes the run log, calls saveSettings() without any condition, removes the work folder and marks the state as closing. Nothing has been loaded into the windows at that point, so saveSettings() writes out whatever the start-up defaults are. That overwrites the settings the user actually stored.

I'll add a member, keepStoredSettings_, defaulting to false. The usage branch sets it just before shutdown(), and shutdown() skips saveSettings() when it is set. I prefer this to skipping shutdown() entirely, because the run log, work-folder removal and closing state should still happen. The other callers of shutdown() probably keep saving as before, but I still need to check them. A test should run start() with bad arguments and check that it returns 2 and that pre-existing settings are unchanged afterwards. It should also check that a normal shutdown still saves.